When a recipe index's counter is behind the ids it lists (a lost write, a flipped bit), loading today throws away every entry above the counter: names, authors and stamps are lost, and the next new recipe can take an id that still has files. New recipes can also land on an id whose record or ingredient file is already on disk or on the card. Those entries should be kept, the counter brought up past them and the damaged file saved aside. New ids should never reuse another recipe's leftover files, and the ids skipped should not come back later.

Right now `halfFromBytes` reads a half, and `dropForeignEntries` treats any id above the stored counter as one that was never handed out, so it drops it. The old test row "user: ids above the counter and of the other half" depends on that: an entry at 10007, above a 10002 counter, disappears. That reasoning is backwards. Every listed id came from the counter, so if the counter is lower than an entry, the counter is what got damaged, not the entry. Dropping the entry loses real data, and a lagging counter then hands the same id out again.

My plan is to keep the entries and repair the counter. I'll add `highestListedId`, which looks at every map in the half: the update and delete journals, their reverse maps, `userUpdateList`, and the name maps. A deleted id counts too, because its files or journal entry still belong to it. `halfFromBytes` gets an optional `counterBehind` out-parameter. When the highest listed id is above the stored counter, it sets the flag, logs it, and raises `lastCode` to that id. `dropForeignEntries` should stop dropping ids for being above the counter and go on rejecting only ids from the other half, such as a factory id in the user list. I'll turn the old test row into one about other-half ids only. When the flag is set, `Load` has to return false, save the file exactly as it was beside the index using the existing keep-aside naming, and write a fresh index with every entry and the raised counter. A healthy file must stay byte for byte untouched.

The second gap is in `insertInto`. It takes `lastCode + 1` without looking at the disk. The `damagedFilesLeaveTheIndex` case already has a record file at 10000 that a new recipe would take over. I'll add `idHasFiles`, which checks both `/home/root/recipes/<type>/` and `/mnt/mmc-memory/recipes/<type>/` for `.seq` and `.default.seq` files, counting a dangling symlink as present. Before inserting, the loop moves `lastCode` past every such id while staying below the half's limit, so a factory half full of leftovers still stops at `LAST_FACTORY_CODE` and is refused. Advancing the stored counter, rather than only picking a higher id this one time, means the skipped ids are written at the next save and never handed out again, even after the leftover file is removed.

Edge cases to cover: a counter below a listed id, with or without a record file at that id; a single flipped bit, where 10001 becomes 1809; a flipped counter with a record file above the ids, where the next id has to pass the file as well; a deleted id above the counter; the factory half; and the normal paths where the counter is at or above its ids, or a record file alone sits above it. None of those normal paths may set the flag or rewrite the file. Files in another recipe type's folder must not count.

The test should check, for each row, that `Load` returns the negated flag and that every stored id keeps its name, update stamp and author. It should check that deleted ids are still reported, that exactly one copy is kept aside only when the counter was behind, and that the rewritten index parses with no lag, the same entries, and the counter one below the expected next id. Then `generateId`, save, and reload: the new recipe must be there alongside all the others. A separate test puts leftovers on the card and in the record folder after start-up and checks that new ids skip them, leave them untouched, and stay skipped after a reload.

Other parts need matching work. The remote-side tests should show that a new recipe passes over leftover ingredients and that an index with a lagging counter keeps its recipes. The ingredient-file handling also moves toward keeping unreadable files aside instead of overwriting them. Those changes sit in their own files.